Several source files around the sound pages (the custom-slot handlers, the slider and gain helpers, the page setup and the preset table) no longer match the formatting style the rest of the project follows. Short handlers sit on one line with their bodies, some lines run past the column limit, and long aggregate initialisers are packed several fields to a line. Bring these files into line with the project's formatter style so that the formatting check passes and later changes show up as clean, meaningful diffs. Behaviour must not change at all.

The current code is correct, but its layout does not follow the project's formatter style. Many thin forwarding handlers are written on a single line. On_RadioButton_Surround_CustomOne_Clicked through on_RadioButton_Stereo_CustomFive_Clicked each just call selectCustomSlot with a page and a slot index. The CustomCopy and CustomClear handlers, Red_Dialog, Red_Dialog2 and their _STEREO twins, readStereoSliders, applySurroundGainTexts, showStereoEditControls and presetButton follow the same one-line pattern. The customState helper returns its CustomState aggregate with several fields packed onto each line. A string constant, the qCDebug line in on_VerticalSlider_30_ActionTriggered_T, and some rectangle tables also run past the column limit.

The likely cause is that these functions were written or refactored by hand and never run through the formatter with the current configuration. Any future edit to these files would drag reformatting noise into an unrelated diff. Reviewing a real change then means picking it out from whitespace churn, and that is the actual cost.

The alternative the code itself suggests is to relax the formatter configuration so that short functions may stay on one line, which would keep the compact handler blocks. I prefer to keep the configuration as it is and reformat these files to match it. Most functions elsewhere probably already use braces on their own lines. Loosening the rule for one cluster of trivial forwarders would make the style less uniform and would not remove the overlong-line issues anyway. Hand-tweaking is also a poor fit: the point is that rerunning the formatter produces no changes, so I let the tool decide every break.

The output needs care because some of these constructs are order-sensitive. CustomState is filled positionally, and several of its members bind to the Velumix fields by position. Laying the initialiser out one field per line must keep exactly the same order: page, name, the first numeric value, slots, count, slot, selection kind, the second number, the current custom, its valid flag and the gain texts. The PresetList rectangle tables likewise keep their element order and values, and only their line breaks change. String literals must survive byte for byte, including "Plindar  Standard" with its double space, the URL inside kMainScreenBackground, and the asterisk banner in the debug message. Breaking a line before the streamed message is only a layout change. The initializer_list and std::pair loops in showSurroundPage, showStereoPage and selectPreset keep the same elements in the same order.

Nothing outside formatting should move, so there are no signal connections, headers or slot names to update. The slot names still match what the connections expect, because no identifier changes. I should still run the formatter over the other files that probably share these patterns, so that the style is consistent everywhere and not just in the ones I happen to touch.

For verification, the project must build without new warnings, and the custom-slot, copy, clear and delete-confirmation actions should behave exactly as before on both the Surround and Stereo pages. Selecting custom slots one through five should still send the same PEQ parameter. The key check is that a dry run of the formatter in error mode over these files reports nothing, and that a second formatting pass is a no-op. A check like that in CI would pin this state down so the drift does not return.